The signature chart draws all ten reference curves of a reflectance product at once, and they cannot be told apart. It should draw only the covers the shown composite's key names, or a small default set when no key applies. The teacher should be able to pick any other cover from the menu and return to the key's choice. The tests must check against that same mapping from key words to covers.

Today the recipe test keeps its own table, kReferenceCovers, which maps key words to display names. "vegetación" maps to "Vegetación sana", "agua" to "Agua clara", and both "nieve" and "hielo" map to "Nieve y hielo". The test then finds the spectrum by comparing spectrum.name. Once the application itself decides which covers a key names, that mapping has to live in the scene code, next to the reflectance tables. The chart and the menu work with cover.source, not the display name. So I am dropping the test-local hash and asking a shared lookup, referenceCoverNamed, which gives an empty string for an unknown word. The test matches spectrum.source against it. This keeps the test and the drawn curves from drifting apart, and the test now proves that every word a key uses resolves to a real cover for each sensor. Keying on the display name would break as soon as a label is reworded.

The signature test stops expecting ten curves. It checks that the drawn set equals shownCovers(), has at least two entries and fewer than ten, and includes healthy vegetation and clear water. Each drawn curve's points are matched by name to its row in the table. The 0.491 check now reads straight from table.covers[0]. The composition area feeds the key's covers to the probe, and to the large views through setCoversAs. It passes nothing when an index is shown, so the default set applies.